The kitchen-ticket header mixes two jobs: composing and filling the ticket report, and the interactive printing of every ticket for an order, which needs a parent widget. The composing side should stay free of widgets so it can be used and tested without the UI.

Today this header forward-declares QWidget only for PrintKitchenTickets. That function prints every ticket of the order, either the graphical TqrKonyhaBlokk sent straight to a printer or the text ticket through the profile's text printer, depending on "Grafikus". The rest of the header is plain logic: ComposeKitchenTicketText and SetKitchenTicket. The customer receipt header has the same split. PrintOrder in the order commands drives both print entry points, so the orders code pulls printing and UI in with it. I want the widget-free parts separated from the parts that open dialogs.

So I drop the PrintKitchenTickets declaration and the QWidget forward declaration here. The printing call probably moves into a UI-side unit, and PrintOrder leaves the order commands along with it. Every caller of PrintKitchenTickets and PrintOrder needs a look to include the new home. Tests should confirm that composing tickets still works without a widget, and that the printed output and the graphical or text choice stay as they are.